The audio encoder's sources and tests follow no single formatting style. Some files put the header under test after the system includes and others do not. One-line function bodies, long constructor initializer lines and crowded table rows show up here and there. Bring the ring test and its sibling files into one consistent layout so diffs stay small and readable, with no change in behaviour.

The ring test includes aenc_ring.h after the gtest and standard headers. Its ring_buf constructor puts the signature and the member initializer list on one long line. The two model_run tests are written as one-liners. The sibling files have the same habits. The cirbuf test includes its header late. slot_len and ring_can_write are one-line inline functions. points_ok packs most case labels and their returns onto one line. The registry test uses one-line stubs and a row table with three entries per line. None of this is wrong. It just differs from file to file, and any hand edit tends to reflow nearby lines and add noise to review.

I am applying one style everywhere rather than touching only the ring test. The header under test goes first, separated by a blank line from the system and gtest includes. That also checks the header compiles on its own. Function bodies always go on their own lines. Each case label gets its return on a separate line. Over-long initializer lists break before the colon. The attribute table gets one row per line. Comments get two spaces before //. Nothing semantic may move. The slot_len arithmetic, the ring_free comment, the table values and the seeds for depth 2 and 300 must stay exactly as they are. No new test is needed, because the existing suites passing unchanged is the check that this is only reformatting.